Evaluating the same expression many times with variables rebound between runs is slower than it should be. Every bind looks the variable up by name again. The variable list also cannot tell its users which variables changed since they last looked, so anything cached from an earlier evaluation has to be thrown away in full. Rebinding should stay cheap, and binds, removals and clears should all be reported as changes.

Right now `VariableList::Bind` calls `Find` on the name. If the name is missing, it appends a cell keyed by `LowerCase(name)`, then writes the value and the bound flag straight into that cell. `Remove` and `Clear` only reset `bound`. Nothing records which cells were touched, so a caller holding results from an earlier evaluation cannot tell which of them are still valid. I'm keeping the by-name path under the name `BindSearching`, which leaves room for a faster bind beside it. It remembers the found or new cell index in `lastBound_`, so a caller that rebinds the same variable can go to that cell directly. It then writes through `Set`, so that every write marks the cell in `changes_` in one place. `Remove` marks the bit of the cell it unbinds. A name that is not present changes nothing and marks nothing. `Clear` cannot cheaply list which cells were bound, so it sets every bit in `changes_`.

`changes_` is a 64-bit mask, so how `BitOf` handles indices past 63 still needs a look. It probably maps them onto a shared bit, which is coarse but never misses a change. `SameAsciiFolded` goes away, because I expect nothing will call it. I need to confirm that against `Find` and the rest of the file. Tests should check three things. Binding, rebinding, removing and clearing each set the expected bits. `lastBound_` names the right cell for both new and existing names. Names that differ only in case, including accented capitals, still resolve to one cell.